The test kit currently mixes two different kinds of code. One kind is pure test plumbing, such as temporary directories, loading a built image and the recording host. The other kind builds a synthetic demo game: the PE builder, the table encoders, the MPQ builder and the sprite encoders. The fuzz seed generator and other non-test users pull in the whole test kit just to get those builders. The demo-game builders should become their own library under their own name. The monster table tests and the other users should keep working unchanged in behaviour.

The monster table test includes testkit/game_tables.h, testkit/monster_tables.h and testkit/pe_builder.h. It refers to testkit::BossFields, testkit::MonsterFields, testkit::AddMonsterTable, testkit::AddBossTable, testkit::PeBuilder and testkit::kUntranslatableVa. It also calls testkit::LoadBuiltImage to turn the built PE into an executable. The builders are not test utilities at all. They describe how the game's executable is laid out, and the fuzz seed generator uses them in the same way. That is the reason to move them into a demogame namespace and include directory. Image loading and TempDir belong to test support, so they stay in testkit.

The edit to this file is mechanical. The three table and builder includes switch to demogame/. The using-declarations, the AddMonsterTable and AddBossTable calls, the PeBuilder member, the PeBuilder reassignment inside the MaximaCoverMonsterAndBossLevels loop, and the kUntranslatableVa reference all switch to demogame::. LoadBuiltImage and TempDir keep their testkit:: qualification. LoadBuiltImage was probably reachable before through pe_builder.h or another testkit header. Now that pe_builder.h lives in demogame, I include testkit/built_image.h directly rather than rely on something pulling it in indirectly.

Other files need the same treatment. These include the affix table test, the fuzz seed program and the mini-game fixture. The fixture moves from gvde::adversarial into gvde::testkit and uses TempDir in place of ScratchDir. Build targets probably need a new demogame library that testkit and the fuzzers depend on; I still need to check that. No test expectations change. The existing assertions, such as the six monsters in GroupsFollowTheAddressNotTheText and the per-case maxima, should pass exactly as before, which shows the move kept behaviour intact.